A "png" step in a kvpack check script writes wherever its file name points. It can write over a file the check itself read, such as the application or the script, and destroy that input. kvpack's image writer already refuses such writes. The check script should refuse them too: it should stop with a clear error, and nothing should be written.

Checker::Png takes the file name and the optional width and height. It checks that nothing follows them and then hands the path to RenderFigurePng. Nothing stops that path from naming a file the check opened for reading. The read-file record already tracks those files by device and inode, and FindReadFile works out whether a path leads to one of them, whatever spelling is used. So I look the path up once parsing has finished and before rendering. On a hit I set *error from ReadFileRefusal and return false. That stops the script, where a failing step would only be reported and the script would go on. I do it this way because RunCheckScript's comment says a bad step stops the script with a message, and a refusal belongs in that group. The message should read the same as the image writer's. That is why both use the shared ReadFileRefusal, which takes the program name from the record when none is given.

Edge cases: FindReadFile returns null when the path does not exist yet or the record is empty, so new output files still work. The lookup comes after parsing, so a malformed line is still reported as a syntax error first. The RunCheckScript comment needs to describe this new failure. A test should run a script whose png step targets the script file itself, and also targets it through a symlink. It should assert three things: the error names the line, the script stops, and the file keeps its contents. A png step to a fresh path should still write the image.